The hot-key end-to-end tests have fallen behind the shared e2e helpers. Window lookup by title, screenshot pixel counting through a saved file, and the inline quick Alt+key typing are moving into common support. The tests also start their own helper programs (the other window, the screen locker) with shell `&` and a hand-kept pid. If an assertion stops a test early, those programs are left running. The Alt+S/Alt+D check pays for a whole program start of its own. The tests should do the same checks, tidier and cheaper, and leave nothing behind.

This file has three scenarios, each starting an `E2eProgram`, plus a connectivity one. The first opens an xmessage "Otra ventana" with `Shell("... & echo $!")`, focuses it with `xdotool windowfocus --sync`, and types Alt+T and Alt+X. It spells out the fast key timing by hand: alt down, 0.04 s, key down, 0.04 s, key up, 0.02 s, alt up. It kills the xmessage by pid at the end. The locker test does the same with `i3lock -n`. The Alt+S/Alt+D test starts a fresh program only to capture the screen and look at the dictionary window. It finds the "Imagen guardada!" box with `AwaitWindow` and then presses Return through `Keys`. It judges the dictionary with `CountPixels(id, home/rae.png, sheet) > 500`.

The support code underneath is changing. `HotKey` takes a hold time, defaulting to "0.6", and now produces exactly the alt/key timing the first test wrote out. `Keys` accepts either a window id or a title regex, waits up to `ms`, focuses the window and returns its id, or "" if none showed. `WindowNamed` is gone; `AwaitWindow(title, 0)` does a single look. `CountPixels` and the file-backed `Shot` are replaced by `Shot(window)`, which returns what the screen shows, and by `Count(img, pred, area)`. So this file has to follow. It is also a good moment to stop managing child processes by hand. `p.Background(...)` hands back a `pid_t`. Probably the program object also takes care of children a failed ASSERT would otherwise leak; that still needs a look before I rely on it in the commit text.

I fold the Alt+S/Alt+D checks into the first scenario. The program is already running there with hot keys on, so copying `rae.htm` in and calling `NoteOpens()` before `Start()` costs nothing. One start fewer matters in a suite where a screen capture alone may take up to a minute. I keep Alt+S and Alt+D at the default hold. Only T and X are the quick-press case, and changing their timing would weaken what that test is about.

The pixel threshold needs care. The old count sampled every fourth pixel each way, so 500 hits correspond to about 8000 real pixels. `Count` over the whole `Shot(id)` should therefore compare against 8000, not 500, to keep the same bar. The sheet colour stays #f7f7ff exactly. The new `Shot` reads from the screen, so anything covering the dictionary window would hide its pixels. The dictionary window is the newest one, so this is probably fine.

For the focus step, `Keys("^Otra ventana$", "")` waits for the window, activates it through the window manager or falls back to `windowfocus`, and then sleeps a second. That is slower but sturdier, and the `getwindowfocus` assertion right after still checks the result. In the locker test, `kill(lock, SIGTERM)` replaces the shell kill, and `p.trash()` replaces the hand-built `home/data/Trash` path. That keeps the trash location defined in one place. The connectivity test's "still waiting" check becomes a single `AwaitWindow(..., 0)` look, which keeps the same meaning.

What the merged test must still pin down: one TempDir window after the quick presses, and a box after Alt+S. Then a JPEG whose bytes start FF D8 FF, the opened-files note naming mysnap.jpg within 5 s of pressing Return, and the dictionary sheet showing within 30 s. Last comes a clean SIGTERM exit. The locker test keeps its point: nothing happens for a press made at the lock, even with keys still held as it goes. The `<filesystem>` and `<string>` includes can go, since the support header provides them.